A derived view made by sorting or projecting a table still reads by its old row or column mapping after the base table shrinks. It reads past the table's end. Reading a lost row, or deriving again from such a view, should throw std::out_of_range. Rows the table still has should stay readable.

Today Locate turns a view's row and column into a Cell on the underlying table through TableRow and TableCol. It checks the requested type against the view's own field. It never checks whether the table still has that row or column. A sorted or projected view keeps its row_map and col_map from when it was made, so after v.SetSize(2) a stale index points past the table. I'll keep derived views as cheap snapshots rather than make them track changes in the base. I'll check at use time instead. In Locate, for derived views only, I'll throw out_of_range when the mapped row is at or beyond table->size(), or the column is beyond num_cols(), or the table column's type no longer matches.

Operations that walk a whole derived view need the same check. These are Select, SortOn, Project, and InsertRowsAt with a derived source. I'll add a helper that scans row_map and col_map once. The test should cover several cases. Reading a lost row through a sorted view throws. Re-sorting a stale view throws, because some of the rows the sort would touch are gone. A projection still reads row 1 correctly but throws on row 3.